The real clock's performance counter is currently derived from the host's raw monotonic time, which includes the host's uptime. When converted to picoseconds and then to counter ticks, a long-running host can push these values toward overflow. The counter should stay far from overflow regardless of uptime, while the millisecond tick count keeps behaving like a normal host tick count.

Right now `monotonicNs()` returns CLOCK_MONOTONIC in nanoseconds. `performanceCounter()` multiplies that by 1000 to get picoseconds before calling `psToCounter`. CLOCK_MONOTONIC's base is tied to the host, so after enough uptime the picosecond value, and anything `psToCounter` computes from it, gets large enough to risk overflowing 64 bits. A performance counter only matters through differences between readings, so I can count it from process start. I'll rename the raw reading to `hostNs()`, capture `startNs` once at namespace scope, and have `monotonicNs()` return the elapsed time since that point.

`tickCount()` shouldn't be rebased. A tick count conventionally carries the host's own base and wraps at 32 bits, so it keeps reading `hostNs()` directly. That way no caller sees a tick count near zero at startup. `startNs` is initialized dynamically, so a call to `performanceCounter` from another translation unit's static initializer could read it before it is set. That ordering probably needs a look. A test should check that the counter stays small shortly after startup and still increases monotonically.